Validating UTF-8 is slow on large inputs. Response bodies of several megabytes go through `valid_utf8_prefix`, which inspects every byte separately even though most of the text is plain ASCII. Large answers should be validated noticeably faster. The results must stay the same: the same valid prefix, the same fault position, and the same lossy replacement, wherever an invalid byte falls.

Today `valid_utf8_prefix` walks the input one position at a time and calls `sequence_length` even for ASCII bytes, which are single-byte sequences that can never be a fault. API bodies are mostly ASCII, so most of that work achieves nothing. I'll add a helper that moves past runs of ASCII before each multi-byte check. It reads eight bytes at a time through `memcpy` into a `uint64_t`, which avoids unaligned or aliasing reads, and tests the word against the high bit of every byte. When a word has a high bit set, the helper stops and finishes byte by byte, so it lands on the exact first non-ASCII byte. The short tail after the last full word is handled the same way. The loop then becomes "skip ASCII, stop at the end, otherwise check a sequence." Byte order doesn't matter, because the mask is the same in every byte.

The risk is an off-by-one at word boundaries. My test will place a 0xFF at every offset from 0 to 19 in a 24-byte ASCII string. It will check the prefix, the invalid flag, `is_valid_utf8` and `decode_utf8_lossy`. It will also put a valid two-byte character at each offset and expect the whole string to pass.